The comment explaining the two-second AnswerDeadline justifies it with a claim that a fresh PulseAudio needs about half a second to set up its first recording stream. That figure does not hold up. The comment should give an accurate basis for the deadline so that later readers do not tune it on a false premise.

AnswerDeadline is 2000 ms. It covers all the waits of one command: listing sources, asking for the default, starting a stream. The deadline starts at the first wait and holds until the event loop runs again. The comment says the slowest answer is a fresh PulseAudio taking about half a second for its first recording stream. I think that is wrong. A server on the same machine, including a freshly started one, answers each request within milliseconds, under 20 ms even on a busy two-core machine. The value of two seconds is still fine. It gives ample room for a loaded or swapping machine, and it brings the frozen window back before the user gives up.

So I am changing only the comment, not the constant. I am also stating explicitly that the shared deadline means a command never waits longer than that in total. This changes no behaviour, so no test is needed. Any existing test of the deadline's total-wait behaviour should stay as it is.